The window tests repeat the same boilerplate in every file. Each one declares its own test_stage::Reset that clears the shared module, types into boxes one at a time, and checks result boxes with a long run of EXPECT_EQ on Text(). In the older lateral window's tests, one result check can run to eight lines. That hides what a test is actually about, and every new test file copies the same scaffolding again. I want the window tests to state their inputs and expected shown texts compactly. The shared-module reset should come from one place, and the checked values and messages should stay exactly as they are.

Today this test file sets up a file-local `resetGlobals` by handing a lambda that calls `modPublic::Reset()` to `test_stage::Reset`. Each test then drives `frmLateral1` by calling `userType` box by box and checks the outcome with one `EXPECT_EQ(w.txtX.Text(), "...")` per box. The other window tests (the lateral window, the shaft and jet window, step 2) repeat the same pattern. So every file carries an identical reset declaration and long runs of near-identical lines. The expected numbers, which are what the tests are about, get lost in the noise.

The plan is to move this into the shared test support. Including a header for the shared-module reset replaces the per-file `resetGlobals` with one definition that every test binary links in. For the result checks, `test_support::ExpectTexts` takes a brace list of box/text pairs. For the input runs, `test_support::TypeInto` takes the same kind of list and types each pair in order. I prefer small aggregate helpers built from initializer lists over a variadic macro or a per-test helper function. The pairs read like a table, the braces keep the order explicit, and the same two helpers fit every window test without knowing any form's type.

Order matters for `TypeInto`. The old code typed in a fixed sequence, and typing into a box can fire change handlers. Take the demand box `txtQQ_req`, which feeds only the duct loss dialog and does not reach the shared module. So the helper has to type strictly in list order, exactly as the separate calls did. It should also accept the empty string, because the bad-input test types "" into `txtDD_b` and expects the box to read as 0. For `ExpectTexts`, each mismatch should still be reported on its own and not abort at the first one, matching non-fatal `EXPECT_EQ`. Ideally it also names the box, so a failure stays as readable as before. Empty expectations such as `{w.txtv_b, ""}` and the "0.00" placeholders must compare literally.

I leave some checks as single `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` calls where only one value is checked or where the value is not a box text: `txtp_d` after the calculation, `w.LL_b`, and `modPublic::Lambda_b`. The message box assertions also stay unchanged, since they check the log's prompt and title and not shown texts.

The reset also needs care. Removing the local declaration is only right if the shared header's reset is linked into this test binary and still runs `modPublic::Reset()` between tests. I should confirm the definition lives in one translation unit and is not defined again per including file, or the reset would run twice. Running it twice is harmless, but I want it clear. The other test files drop their `resetGlobals` in the same step, and they also gain helpers for row setup, template-output folders and template projects. This file only needs the reset, shown-texts and typed-boxes headers.

For verification, every expected value must stay byte-for-byte the same: "12", "3.5", "0.02", "649.72", "358.80", "9.51", "150.00" and the blanks. That way the suite proves the refactor changed no behaviour. It is worth temporarily breaking one expected text to check that `ExpectTexts` fails with a useful message naming the box. It is also worth confirming that a test still starts from a cleared `modPublic` by running a single test in isolation and in sequence. `AnUnnamedProjectWritesNothing...` relies on `ProjectFile` being set before the test and then cleared on purpose.